The game has no developer console, and the framework does not yet take care of the score table or the in-game HUD. Scores are not read at startup, and nothing is drawn over play. We want the console built into the game framework, with the score table loaded, the interface loaded and the HUD set up at start. The console should also be able to ask for full-screen or window-mode changes. This matters because it gives us in-game debugging and restores the play overlay.

Right now the GameFramework constructor reads progress and level names, brings up video, loads config.yml and creates the world session. It never touches the score table, the interface folder or the HUD. toggleFullscreen is the only way to change the window, and it is driven directly. I want the framework to become a YConsoleCommand as well. The console gets created early through getGameConsole(), just after gGameFramework is set, so command handlers can reach the framework. The score table loads from its file before readProgress. loadInterface() and gHud.init() run after the world exists, because the HUD probably depends on it.

Console commands arrive in the middle of a frame, so destroying and recreating the window there would be risky. Instead the console only records a request: mWantedFullscreen, where -1 means nothing was asked, and mRecreateWindow. applyWindowChanges() then runs at the start of renderFrame. When a recreate is pending, it applies any wanted fullscreen value first, writes gInit().fullscreen, and rebuilds the window. With no recreate, it calls toggleFullscreen only when the wanted state differs from the current one, so it does nothing redundant. The request is cleared before acting so it cannot repeat. In teardown the console is reset after the world and before the run assets and the renderer, since it probably holds fonts or shaders. Tests need the "ui" folder copied in and must clear gScoreTable between cases. They should pin down that play shows the HUD and that a console fullscreen request takes effect on the next frame.